When another process of the same user holds the keychain folder's lock, the local auth store's operations can wait indefinitely for it. The store takes its own lock around these calls, so any caller stuck behind that wait hangs too. The store should give up after a bounded wait and report the keychain as unavailable for reads, writes, promotion and registration. It must not run registration callbacks in that case, and it must release its own lock once it answers. When the other process lets go, normal service should resume.

Every keychain operation takes a flock on the folder's ".lock" file, shared to read and exclusive to write. Today the flock blocks for as long as another process keeps it. QVLocalAuthStoreDev holds its own lock around those calls, so a stuck flock also stalls everything that waits on the store. The failure to handle is "busy for too long". Callers need an answer they can pass on, and waiting forever gives them none.

I plan to give FileKeychain a bounded lock wait, with a default and an optional constructor argument, and a new kBusy status for when the wait runs out. A nonblocking flock polled in a loop would be simpler, but it turns into busy-waiting or adds sleep latency. Instead I keep the blocking flock and end it with a per-thread timer that sends a real-time signal. The signal is installed without SA_RESTART, so flock returns EINTR. The timer repeats at short intervals, which covers a signal that lands just before flock is entered. The timer is deleted before the thread's signal mask is restored. On the store side, kBusy probably needs to map to kUnavailable in the same way the other keychain failures do. That mapping still needs a look.

The test builds a store on a FileKeychain with a 200 ms wait and has an external holder take LOCK_EX on the folder. It checks that readPending, writePending, promotePendingClientID and registerAuthenticatedClientID all come back as kUnavailable. Registration must return false, leave its callback unrun, and report kUnavailable as its cleanup status. It also checks that the store's own lock can be taken from another thread once the calls have answered. After the holder releases, a read and a write must succeed, which shows the failure does not stick.